The backup of the diary is written under the per-user app data directory, and only that directory is limited to the owner. The program's directory one level above it is left with whatever permissions it was created with. Both should be private to the user, since together they hold the diary's backup.

Locations::forThisUser takes the AppDataLocation from QStandardPaths and creates it with mkpath. It then sets owner-only read, write and execute on that directory alone. mkpath can also create the parent, the program's own directory under the user's data home, and that parent keeps the default mode from the umask. Others can then probably list it or reach into it. The backup holds the diary, so I want the parent closed as well as the leaf. I am not chaining up further, because anything above the program's directory belongs to the user's environment and not to us.

I'll keep the mask in one value and apply it to the data directory and to QFileInfo(data).absolutePath(). That path is the parent, because the data path has no trailing slash until withSlash runs later. I need the QFileInfo include for this. The settings store gets the same treatment in another file. A test should check that the parent of the backup directory has no group or other bits set after forThisUser runs.